Closing a session window can freeze the app for seconds. Today, releasing the window's connection to the core library destroys the core's runtime and closes the library on the main thread. The window then waits while the core's threads finish and, with a log of gigabytes, while the last close frees its blocks. Closing a window should return at once, with the core ending in the background. Events the core still sends while it ends must reach no session. The program must not exit before that background release finishes.

Right now ~RustRuntime calls fns_.destroy(runtime_) when there is a runtime, then closeLibrary(). After that the callbackBox_ member is freed, being a member. All of it runs on whatever thread destroys the RustRuntime, which is the main thread, because the class is main-thread-only. Destroy blocks until the core's threads end, and in the core that can include freeing a huge log. So the window that owns the session stalls. The order is right: destroy, then dlclose, then the box. The problem is only the thread it runs on.

I want to keep that order but move it to a thread of its own, using BackgroundWork::start. The destructor can't hand `this` to that thread, so it moves out what the release needs: the destroy function pointer, the runtime taken with std::exchange, the library handle, and the callback box. The library handle goes along only when didCloseLibrary_ is false, so a library already closed is never closed twice. A null runtime or library is skipped. The box has to outlive destroy, because core threads may still call back until destroy returns. That is why callbackBox_ changes from unique_ptr to shared_ptr in both constructors and in the header. A late callback still finds the box, and the box holds only a weak_ptr to the RuntimeEventSinkToken. Once the session's token is cleared or gone, the event is dropped instead of reaching a dead session. The box is reset last on the worker thread.

A detached release that the process doesn't wait for could be cut off mid-destroy, or outlive the application. So the app's main, the test main and the benchmark runner each need BackgroundWork::waitForAll() after their loop ends. The class comment should also say the release now happens off the main thread.

The existing test that checks destroy runs once has to wait for background work before it checks the calls. A new test should use a core whose destroy blocks until it is released, with a bounded wait so a destroy on the calling thread fails the test instead of hanging. That test should check four things: leaving scope does not wait for the core to end, destroy runs on another thread, a callback sent from inside destroy after the token is cleared adds no event to the sink, and destroy still finishes once allowed.